The report preview opens with each page fitted whole into the window, so list reports come up at a size too small to read. Users read these lists line by line, so the preview should open at the page's width, with the fit-width toolbar button shown as checked.

ReportPreviewDialog builds on Qt's print preview. Its constructor sets up the printer, the PDF action and the toolbar, but never sets a zoom. The embedded QPrintPreviewWidget therefore keeps its default of fitting the whole page, which makes a long list tiny. Calling fitToWidth() on the widget alone would change the zoom, but the toolbar's "fitWidthAction" would probably stay unchecked and show the wrong state. So at the end of the constructor I look up that action by its object name and trigger it. That sets the zoom and updates the check state. If the name is missing in some Qt version, I fall back to finding the QPrintPreviewWidget child and calling fitToWidth() directly.

The preview test should check two things after construction. The widget's zoomMode() should be FitToWidth, and the fitWidthAction should exist and be checked. The existing checks on page count and regeneration should stay as they are.